On the patient list, a key such as Enter or F3 that opens the card can fail, for example when there is no server or directory. The error then escapes the window's key handling instead of being reported as a message. Separately, the record-count label sometimes clips larger counts.

The key-press branch of the widget event filter returns FormKeyDown's result directly. Anything FormKeyDown throws, such as the card failing to load its patient, unwinds out of a Qt event filter, and Qt does not support that. I want to run the call through a guard that reports the failure as a message, probably RunGuarded, and then return whether the key was used. If the call throws, that flag stays false, so the key travels on to the parents. I still need to check whether the parent steps then repeat the failing attempt and report it twice. This changes the serverless panel sequence, so the "Enter and F3 open the card" case there no longer holds. The card keys need a test against a real seeded server with a directory. The serverless tests should capture messages through a hook instead of blocking, and Esc in the search field should only move focus to the grid.

placeFloatingChildren sizes lblCountInfo with adjustSize, using whatever text it holds at that moment, with a floor of 200. A longer count set later does not fit. The text is right-aligned and the label is anchored 10 from the right edge, so a fixed width of 320 is enough for any count and keeps the right edge in place. The menu must be raised above the label when it slides in.